In the message form, pressing Enter in a single-line field such as the sender field should move focus to the next field, here the "of" field, without closing the form. The message text box should keep Enter for new lines. The test should check both behaviours and that field-navigation mode switches when focus moves between these controls.

The test already types into the MMESSAGE plain-text edit and presses Return there to start a new line. It then focuses MFROM, presses Return, and only checks that the form stays open. That does not show whether Enter actually advanced to the next field or was just swallowed. I want the form to report whether Enter currently acts as field navigation. The report should be false while the multi-line message editor has focus and true once a single-line control like MFROM has focus. After Return in MFROM, focus should land on MOF.

The form probably needs to track focus changes and expose a fieldNavigation() query that the test can call through form(d). The plain-text edit has to be treated as the exception so that its Return still inserts a newline. The test should check the mode flag right after each setFocus and processEvents. It should also compare QApplication::focusWidget() to control(d, "MOF") after the key press. The existing check on the 400-character length limit stays as it is.